The layer-geometry test builds its coordinate-pattern images by calling OpenGL directly, with its own filtering, unpacking and row-order choices. The show uploads decoded images through its own texture path, so the test is checking the geometry of textures the show never makes. If the show's upload flips rows, filters differently or handles pixel layout another way, the test can pass while the real picture is wrong. The patterns should go through the same upload the show uses for decoded images, so that each pixel's read-back coordinate reflects what the show really draws.

Today `patternTexture` fills a w×h RGBA buffer. For an opaque pattern, red and green hold the pixel's own normalised x and y, and blue and alpha are full. A transparent pattern is left all zero. The function then generates a texture itself, sets `GL_LINEAR` for both min and mag filters, sets unpack alignment to 1, calls `glTexImage2D` with `GL_RGBA8`, and unbinds. Because of that hand-written upload, the file also defines `GL_GLEXT_PROTOTYPES` and includes `GL/glext.h`. The trouble is that this is the test's own idea of an upload, not the show's. Whatever the show does to a decoded image on the way to the GPU, such as row order or filtering, is bypassed. So the read-back geometry only proves that the layer code works with textures the test made itself.

I want the buffer handed to the show's own upload, `texturing::smoothTextureFromImage`, which I take to be the path for decoded images with smooth filtering. I still need to check its exact signature. I expect it to take an image type through `width()`, `height()`, `components()` and `pixels()`. A small struct holding w, h and the byte vector, with components fixed at 4 and rows stored first-row-at-top as a decoded image has them, should fit that with no copy. I could write an adapter around the existing vector, or reach for whatever decoder type the show uses. But building a real decoded image from raw bytes would drag in the decoder for no gain, and a plain struct keeps the pattern logic almost unchanged. The raw GL calls then go away, and the extension define and include go with them. `GL/gl.h` stays, since `GLuint` is still the return type.

The edge I have to watch is row order. The old upload made buffer row 0 the t=0 row. If the show's upload treats the first row as the top and flips it, then the green channel's relation to the on-screen position changes. The geometry model and the read-back comparison have to agree with whatever the show really does, and I need to check that before trusting a pass. The transparent pattern is all zeros, so orientation does not matter for it. At four bytes a pixel, rows are always 4-aligned, so losing the explicit unpack alignment of 1 should not matter. I also need to confirm the smooth upload still filters linearly, because sampling at pattern boundaries depends on it.

The header comment should say that the patterns now live in the texture registry under each layer image's name and are made by the show's upload. After the switch, the test must still pin the same things: with one image opaque at a time on black, each pixel's red and green read back as the image point the model predicts, through the show's real upload path.